Writing the word index can still lose data. The index files are written to a temporary file and renamed into place, but the bytes are never forced to disk, so a crash can still leave a damaged index. Every failure is also reported as the same error 75, so a full disk, a permission problem and a missing folder all look alike. Writes should survive crashes, and errors should say what went wrong.

Today the anonymous-namespace WriteAtomically in this file opens path plus ".tmp" with an ofstream, writes, flushes, and renames the temporary file over the target with std::filesystem::rename. It cleans up the temporary file on a failed write or rename. But flush only hands the bytes to the operating system, so a crash after the rename can leave a file whose contents never reached the disk. Every failure also throws RuntimeError(75), which throws away the cause. Instead of adding a sync and errno mapping to this private helper, I am moving the job into a shared ReplaceWholeFile in its own header. It writes the temporary file in the same folder, syncs it, renames it, and maps failures to 61 for a full disk, 70 for permission denied and 76 for a missing path, with 75 or 57 otherwise. Other writers can then use the same code.

Here WriteWordIndex just calls it for the .qdb and .ind files in the same order as now. Once WriteAtomically is gone, I still need to check whether this file still uses the fstream, filesystem and cstdio includes. Tests should check that a failed write leaves the old file unchanged and no temporary file behind, and that a missing folder raises 76 rather than 75.